Count Solutions currently runs on a grid whose sum cells still hold uncompiled clue markers, and it reports a solution count for a puzzle that isn't really defined yet. It should refuse such a grid with "Invalid puzzle", as it already does for a grid with no white cells.

Right now CountSolutionsCommand refuses only while AutoSolve runs, or when every cell is known. It scans the cells and stops early once it finds one that isn't known. A grid whose sum cells carry negative across or down values, which is probably how uncompiled clues are marked, passes that check and goes on to be counted as if those values were real clues. I'll scan every cell without the early exit and track two flags: any white cell, and any cell with across < 0 or down < 0. If either the grid has no white cell or some sum cell is uncompiled, it gets "Invalid puzzle". I'm adding the check to this existing guard rather than making a separate message, because that keeps the command's outcomes simple. The header comment needs to mention the new condition.

For the test, I'll add kSquare to the existing table. It has white cells, but every sum cell holds -1 in one of its clue slots. The case expects "Invalid puzzle" and no marked cells.